The speed controls on the Options dialog's Speed page are always in English, even when a translation is loaded. This covers the "Piece Drag Speed" frame title, the "Seconds to wait" label and the Faster, Slower and Default buttons. The rest of the options dialog, the About box and the feedback window are being made translatable as well. This frame needs to follow so that a translated build has no English leftovers on that page.

SpeedFrame builds its group box title, its label and its three speed buttons from QStringLiteral, so lupdate never extracts these texts and no loaded translator can replace them. SpeedFrame is a QGroupBox subclass. I can probably wrap each string in tr() directly, which gives the strings the SpeedFrame context. The other widgets are being made translatable too: OptionsDialog uses tr(), while the About box and the feedback code, member functions included, use QCoreApplication::translate with an explicit context. The speedButton helper already takes a QString caption, so passing tr("&Faster") and the others needs no change to its signature.

The ampersand mnemonics stay inside the source strings. Translators can then choose their own accelerator keys. They still need to avoid clashes between Faster, Slower and Default. The object names (Frame1, cmdFaster, cmdSlower, cmdSetDefault and the passed-in label name) must stay as they are, because tests and lookups probably find widgets by those names.

The label is laid out with std::max of tw(1335) and its sizeHint width, so a longer translation still fits. The buttons' widths probably need a look for long translations. A test should check that the untranslated captions are unchanged. It should also load a small translator for the SpeedFrame context and confirm the title, the label and the button texts pick up the translations.